The decoder only recognises NEC and Sony frames. Mixed captures that also hold Samsung, JVC, LG, Kaseikyo, Sharp, RC5 or RC6 presses are left undecoded, so they need matchers too.

Today each pulse-distance matcher builds its own interval lookup, reads its frame and assembles a candidate by hand, and NEC checks for its repeat interval inline. Adding seven protocols that way would copy the same code many times.

Sony also builds a candidate for each shorter length from a re-read whose result it never checks. It should offer a length only when that length's bits actually read cleanly. NEC and Sony decoding should otherwise stay the same.

In the Sony matcher, I first read the longest frame. If that read is short and the input is not complete, it returns MatchNeedsMore. If no bits were read, it settles. Otherwise, for each entry in kSonyLengths up to readBits, it reads again with a shape cut to length − 1 bits. It ignores whether that read succeeded and still calls MakeCandidate with 1 + measured bytes and `length` as the bit count. The NEC matcher does the same read-then-MakeCandidate dance. Its repeat check repeats the lookup-kind test every interval-repeat protocol will need. Both matchers build their static IntervalLookup with an immediately-invoked lambda around an out-parameter builder.

I want one shared step that reads a frame of a given shape. It should report whether the frame is waiting for bytes, and return a candidate only on a clean read. A second shared step should match a one-interval repeat, and the lookup builder should return its value. NEC and Sony then become thin users of these, and the new protocols can reuse them.

For Sony, I loop over the lengths with a mutable shape, setting bitCount per length. I stop at the first length whose measured bits exceed readBits or that fails to read. I could keep calling ReadPulseFrame directly, but then Sony would stay the odd one out and keep ignoring the read result. The old `readBits == 0` early return is redundant, because no length has zero measured bits, so the bound check breaks at once.

The shared candidate records the measured bit count. Sony's reporting probably expects the nominal length, so I overwrite frame.bits with `length` and derive command and address from the candidate's data.

I ignore the status that the shared step reports inside the Sony loop. The needs-more decision still comes from the initial full read, which matters for incomplete input. Tests should pin several things:
- 12- and 15-bit Sony frames decode to the same address, command, bits and byte length as before.
- NEC frames and NEC repeats are unchanged.
- A truncated frame still asks for more bytes.
- The mixed-traffic generator, widened to include every protocol in the matcher table except Samsung, still decodes every press.